Writing a configuration file from the command line does not reliably send what the file's own settings call for. On the Windows pages, the automatic K-factor unit and the dual model's K-factor mode decide which K-factors go to the device, and a file's clock time is never written. The tool has no pages, so it should take those choices from the file: the right K-factors get written and a running logger clock is left alone. Separately, a read that fails for some parameters should not replace a file the user already has unless they pass --yes.

A write through the controller depends on state that the GUI pages normally set before writing: the flow meter's automatic K-unit, the K-factor mode, and whether time settings are pending. From the command line nothing sets that state. So the write probably uses whatever the device record held at that moment. That can send the wrong pair of K-factors, skip the second K-factor of the dual model, or push the stale LOGTIME and LOGDATE from the file into a clock that has kept running since the read.

The fix I want is a single step, TakeWriteStateFromValues on DataController, that the CLI runs before writing. It derives the state from the loaded values the way the pages would. FLOWMTRAUTOKUNIT is read as a signed 32-bit value. Anything outside 0 to 2, including negatives, falls back to 0. A parameter the model does not define counts as 0. The K-factor mode follows FLOWMTRKFACT only when the model code is 618, the dual K-factor model, and is 0 for every other model. Time settings pending is always cleared. I prefer this to having the CLI poke individual fields, because one function keeps the rule in one place and can be unit-tested against a bare DataController whose record starts out with the opposite state.

At the CLI level I want an end-to-end test against the simulated line. The test reads a file, edits it as a user would, writes it back with --yes, and checks the device dump. It needs an editValues helper. The helper replaces the value after '=' for named keys, skips section headers that start with '[', and keeps the CRLF line endings by putting the '\r' back. The test also asserts the edit took, so a failure points at the write and not at the helper.

There are three cases. On an S482-P 030700 set up with FLOWMTRAUTOKUNIT=0, the edited KFACTTOTAL and KFACTFLOWRATE must land, and the auto unit must stay 0. On an S618-P with model code 618 and FLOWMTRKFACT=1, an edited KFACTFLOWMTRB must be written. With the ZL option and the clock at LOGTIME 101500 and LOGDATE 121226, I zero both in the file and also change ALARMHIGH to 4200. After the write the clock must still read its original values while ALARMHIGH is 4200, which proves the write actually happened rather than being skipped.

The second problem is the read. When some parameters fail, for example because register 1052 stays silent, the tool currently overwrites an existing output file with a partial one. I want it to refuse instead. It exits with status 3 and says the file already exists, points to the error log with "Please check the error log:", and states that the file "is as it was". The file content must stay byte-for-byte the same. With --yes it replaces the file, still with status 3, and the new file carries the S482-P_030700 identity. I use a short line setting (timeout 100, one try) so the silent register fails quickly.

Related tests elsewhere also need to line up: a read with --out plus --menus becomes a usage error, and the controller-level cases for out-of-range, negative and missing auto units, and for FLOWMTRKFACT on a non-618 model. The CLI tests only pin down what a user sees on the device, on disk and in the tool's output.